The Excel format list in the export dialog does not follow the fields page. When fields are added, removed or reordered, the Excel formats keep their old set and order. They should always list the exported fields in export order, starting from when the dialog is filled.

Today the settings constructor sets FFields.OnChanged to nullptr. The fields page then takes over that single callback and points it at ShowFieldLists. Nothing in the settings object reacts when the field lists change, so no Excel format list is ever brought into line with the exported names. I want the settings object to own an Excel format list, FXLSFormats. FillFromComponent fills it from the XLS exporter options and the dialog columns, then syncs it to FFields.ExportedNames() straight away, so it is ordered right before any edit.

I can't keep the current setup where the page owns OnChanged. The page would overwrite the sync, or the sync would overwrite the page. So the settings object keeps OnChanged for itself: it syncs first, then calls every listener it holds. The page registers ShowFieldLists through AddFieldsListener, which means that when it redraws, the Excel list is already current. Tests should check three things: after a fill the format list matches the exported order; after add, remove and move it follows them; and listeners run after the sync.